The diagram-drawing source no longer matches what the project's formatter produces. Some wrapped lines break earlier than the formatter would, and trailing comments on the layout constants are padded by hand into columns. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise gets in the way of reviewing real changes. The file should be brought into line with the project's formatting so that running the formatter leaves it untouched. Diagram layout, text and painting must behave exactly as before.

This file lays out and paints a board diagram. Near the top are the layout constants (SquareH, PieceSize, HandGap and others), some with a trailing comment. Below them, DiagramFromDoc picks the last move to shade depending on whether a game is playing. DiagramPieceText picks a promoted or unpromoted piece string, DiagramSquareRect builds a square's rectangle from the origin and unit, and PaintDiagram draws the rank labels beside the board. All of this works. What is wrong is only the shape of the text. Several statements are wrapped earlier than the formatter's line limit allows, probably because they were written for a narrower limit. The trailing comments are also padded into one shared column by hand. Running the formatter rewrites these lines every time.

I will let the formatter decide every wrap instead of adjusting lines by hand, so that the result is exactly what it produces and a later run does nothing. Its output follows a clear pattern. The `playing` condition breaks after the `=` so that the whole `||` expression fits on one line. The long return in DiagramPieceText moves `.mid(kind - 1, 1)` onto a continuation line. The braced initialiser in DiagramSquareRect packs `u` onto the first line. The `drawText` call keeps `Qt::AlignCenter` on the first line and moves `kanji` to the next. The formatter aligns trailing comments only within a consecutive run of lines. So SquareH's comment drops to a single space, and PieceSize and HandGap still line up with each other. Hand-picking a different width or alignment would just put the churn back.

The one real risk is an accidental change in meaning, so I will check each rewrapped expression against its old form. The ternary inside JStr must still select JC_DiagramPromoted when GetKomaProperty(code) == 2, and `.mid(kind - 1, 1)` must still apply to the JStr result. The braced rectangle must keep its four values in the same order: x, y, width `u`, height `SquareH * u`. The drawText call must keep the rectangle, alignment and string in the same order.

The sheet painter is being reformatted in the same way, so the whole tree stays consistent under the formatter, while its tests change beyond whitespace. I should not touch anything beyond whitespace in the sheet painter as part of this step. No new test can observe a formatting change. The existing diagram tests should still pass unchanged, and whether a formatter check runs in the build still needs a look.